The Settings dialog (and the About and Close dialogs) do not size themselves to their translated texts. After the language file is read at show time, the window keeps the size it had before the texts arrived, so the wrapped explanations in the group boxes can be cramped or clipped. The Settings dialog can also open narrower than is comfortable for its contents. Each of these dialogs should fit its loaded text when shown, and Settings should never be too narrow. Separately, the two nearly identical "count" groups in Settings (backup copies and transaction count) are built by copy-pasted code, which should be shared.

Today the TfSettings constructor builds the copies-count and transaction-count groups with two nearly identical blocks. Each block makes a wrapped label, a QLineEdit fixed at 70 pixels, an up/down control tied to that edit, and a group box holding the label plus an edit row. It then sets the group's caption key. The only differences between the blocks are the object names ("GroupBoxCopiesCount" against "GroupBoxTransCount", "UpDown1" against "UpDown2", and so on) and the text key. The real text only arrives later in FormShow through ReadTexts("Settings.lng", "Settings"). Nothing resizes the dialog after that, so the layout keeps whatever size it had before the language strings were filled in.

The sizing fix is simple. I call adjustSize() at the end of FormShow, after the settings values are loaded and SetControlsEnabled(true) runs, so the layout is recomputed against the real strings. TfAbout::FormShow and TfClose::FormShow have the same gap: they read their .lng files and then do not resize. Each gets the same adjustSize() call after its texts are applied; in TfClose that comes after setting focus on BitBtnOK. Wrapped labels report a height for a given width, so adjustSize alone can pick a narrow width and a tall layout. To stop that, I give Settings a minimum width of 460 in the constructor. I'm not adding a similar floor to About or Close, since nothing in those dialogs calls for one.

For the duplication, I add a private helper, NewCountGroup. It takes a small struct of the five names (group object name, group caption key, label, edit and arrows) and writes the created widgets back through reference-to-pointer parameters. I prefer out-parameters over returning a struct because the existing members (GroupBoxCopiesCount, LabelCopiesCount, EditCopiesCount, UpDown1 and their TransCount siblings) are used elsewhere by those names, for example EditTransCount in FormShow. The rest of the class should not have to change. The arrows parameter is a QWidget*&, which assumes the UpDown1/UpDown2 members are declared as QWidget*. I need to confirm that in the header before relying on it. The object names must stay byte-for-byte identical, including the existing "LabeTransCount" spelling. Names are probably how the language file maps texts onto widgets, so renaming would silently drop translations.

Edge cases: the helper has to keep the call order. The edit has to exist before NewUpDown binds to it, and the label and edit row have to exist before NewGroup. SetTextKey must still run on the group. The struct holds const char* pointing at string literals, which is fine because the names are consumed right away.

To test this, I would check that both count groups still have the same object names, fixed edit width and caption keys. The up/down controls should still step their edits. After FormShow, the Settings dialog should be at least 460 wide and fit its wrapped labels without clipping, and About and Close should resize to their loaded texts.